Code across the project, including this renderer registration file, is wrapped at a narrow column width. Calls such as the CDialogOverwrite and CDialogDevice constructions spill over several lines when they would read better on fewer. We want formatting to follow one consistent, wider line limit everywhere, so reformatting runs give stable output and reviews are not cluttered by arbitrary wrapping.

Each VELK_RENDERER lambda here builds a dialog: the "write-confirmation-program" renderer returns a new CDialogOverwrite and the "midi-device" renderer returns a new CDialogDevice. Their argument lists are broken at a column that is narrower than the wider limit we now want, so more lines wrap than need to. Nothing about behaviour is wrong. The problem is only layout. The cause is probably the formatter's column setting, which I still need to check. Once that limit is raised, the formatter's own output at the wider width becomes the canonical form, and anything that doesn't match it shows up as drift.

I'll rewrap these constructor calls so each line holds as many arguments as fit, keeping the argument order and values as they are. The same pass reflows other files: one-line function bodies, INSTANTIATE_TEST_SUITE_P lambdas, and long EXPECT_EQ messages. Tables whose hand alignment matters, like the wait-case arrays, get clang-format off and on guards rather than being reflowed. No test needs to change. The existing suites should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.